When the macro recorder is on and the user types a command line in direct mode, the recording loses that typed text. The recorder should capture each command line the user enters, as readable text, so a recorded macro can reflect what the user actually typed.

run_lines already asks recorder_position() whether a recording is in progress, but it passes nothing about the line being run. The text at r.pointer is crunched and tokenized, so it cannot be stored as is. I capture the line once, when run_lines is entered. The capture happens only when recorder_start is non-null, mode is not RUN_CONTINUE, no program is running, and r.pointer is set. That limits it to a fresh direct-mode line. Resuming a run, and any line inside a running program, are left out. I build a string of DMLSTRLEN(r.pointer) bytes, pass it to qx::uncrunch_line, and hand the result to a new note_command_line in the recorder. That needs interp/recorder.h and qx/cruncher.h.

I do this at entry rather than per statement inside the loop. Doing it per statement would record the same line once for every colon-separated statement. The recorder also tracks a command_line field, which suggests it keeps the last typed line rather than a history.

A test should record a typed direct-mode line and check that the uncrunched text reaches the recorder. It should also check that a running program's lines and RUN_CONTINUE entries are not noted.